When no runtime is passed in, PPTInfo always drives the built-in presentation engine. It cannot talk to real PowerPoint unless callers wire a runtime up themselves. The default should be PowerPoint through automation, and a setting should let users pick the engine's own automation server instead.

Right now the PPTInfo constructor takes options.runtime if one is set. Otherwise it builds a std::make_shared<engine::EngineRuntime>(). That hard-codes the engine as the only fallback and makes this component depend on the engine header. I want the fallback decided in one place, so I'm adding a MakeDefaultRuntime() factory. It returns a ComAutomationRuntime whose server name comes from the Quillmere/Options/AutomationServer setting, with "PowerPoint.Application" as the default. Setting it to "Quillmere.PresentationEngine" puts the engine's own automation server in PowerPoint's place, so the engine is still reachable through configuration.

The explicit options.runtime path and the sleeper handling stay as they are. The comment on PPTInfoOptions::runtime has to point at the new factory. Tests that relied on the implicit engine should probably pass a runtime explicitly. A test of the factory should check that the setting's value reaches the automation runtime and that the default is used when the setting is missing.